Closing the window only waits for messages still being sent. Registering, recalling or rotating an account, or uploading its accept tokens after Accept or Block, is cut short at close, and the user never learns how it ended. If the display goes away (the X server ends, a remote session drops), the process just exits with status 1 and no message: an open compose form is lost and running sends are abandoned. Both cases should end the way a normal close does. Separate configuration directories should also not share one application instance.

Today the close path is built around sends. `let_window_go` hides the window instead of destroying it only while `model->sends_running()`. `WindowDisplay::render` checks `failed_sends` against the count taken when the window was hidden, to decide whether to show it again, and it calls `sends_settled` once no send runs. Operations that change what the user's server holds for the account (Register, Recall, Rotate, and the token upload behind Accept and Block) do not hold the window. They are dropped at close, and their notes never reach the user or the store.

The model now exposes `close_waits()`, which covers sends and `account_changes_running`, and `failures_at_close()`, which sums failed sends and failed account changes. `close_wait()` also counts their network timeout. So in this file I swap the send-specific checks for those two and rename the display's callbacks to `waits_over` and `failed_meanwhile`, because they are no longer about sends alone. A failed account change then shows a hidden window again, exactly as a failed send does. I leave the timeout, `show_again` and `close_hidden` logic as it is and only reword the comments that spoke of sends.

The lost display is harder. I install a handler through `watch_display` from the new lost_display header. It probably fires from the toolkit's I/O error path, so it cannot return into the main loop. Turning the loop or calling any GTK function would use the dead connection. That is why the handler has to finish the run by itself and then `std::exit(1)`, keeping the status the process already exited with. It sets `display_lost` on the `WindowDisplay`, which keeps `render` from drawing the widgets and makes `copy_to_clipboard` do nothing, since a result applied while waiting must not reach a widget. It then calls `Component::end_without_loop`. That method handles the queued inputs, keeps the compose form as a draft and reports any failure, then takes results straight from the channel's queue for up to the grace period. If an earlier wait already ran out (`waited_out`), the grace is zero, matching what `shutdown` is given. Routing this through `shutdown` would not work, because `shutdown` turns the main loop once more.

The handler needs to reach the `App`, and the callback takes no data. So I keep a file-level `running_app`, set it in `run_app` before the application runs and clear it afterwards. The handler takes it with `std::exchange`, so a second call does not end the run twice. A run that was refused because another process owns the directory has no model worth ending, so the handler skips it. I also remove the signal sources: those are main-loop sources, and once the loop is gone a SIGTERM should just end the process. A loss that happens during `shutdown`'s own wait is handled by `end_without_loop`, which the runtime says may run from there.

Separately, the fixed application ID becomes `config_dir::application_id(dir, config_dir::environment())`. Probably this is so that a run on another configuration directory is not forwarded to the process owning the first one, where a relaunch would merely re-present that window. `APPLICATION_ID` goes away.

Tests should pin down several things. `close_waits()` must be true while only an account change runs. A failed account change during the hidden wait must raise `failures_at_close()` and lead to `failed_meanwhile`. The wait must end through `waits_over` once both counts drop to zero. On a simulated display loss, the compose text must land in drafts and a pending send's result must still be recorded within the grace period, with zero grace if `waited_out` is set. Nothing may be rendered after `display_lost`, and the exit status must be 1.